The foreign-file-name playback test waits for the control's play state to equal a bare 2. Nobody reading it can tell which state that is. It should compare against the named "playing" state so its intent is obvious and it keeps tracking the real value.

Today, ANameThatIsNotUtf8PlaysItsOwnFileNotTheQuestionMark calls PlayVideo on the decoded name. It then uses QTest::qWaitFor, for up to 10000 ms, until p.control->PlayState() == 2, and only after that checks FileName and ImageSourceWidth. The literal 2 means "playing", but only someone who knows the state numbering can see that. If the numbering ever shifts, the test would wait for the wrong state and nobody would notice. I want the comparison to read PlayStateCode::Playing. The lambda then no longer fits on one line, so I wrap the qWaitFor call. The diagnostic stream of events and ErrorDescription stays the same.

I still need to confirm that PlayState()'s return type compares with PlayStateCode. If PlayState() returns a plain int and PlayStateCode is a scoped enum, the comparison won't compile as written. Playing must also still carry the value 2, so the test's behaviour is unchanged. Other tests probably compare PlayState() against literals too and are worth a look. The test should still pin down that a non-UTF-8 name plays its own file and reports the right width.